The main window's chart handling has spread too far. The y auto-scaling buffers, the last display unit and the measuring flags live partly in the window and partly in application-wide globals, so the recorder and the main window each keep their own copy of the same state. Setting a y range from the recorder has to touch the global auto-scale record and convert units by hand. I want the chart's points, unit and y range to have a single owner, and the "is a measurement running" answer to come from the measurement loop. The observable behaviour should stay the same.

Right now frmMain holds a modChartCommon::ScaleWindow for auto-scale buffering and an m_lastUnit to notice unit changes. It has an AutoScaleY(double timeSpanDays) helper, and FormLoad builds the chart inline with a 60 s interval, a clock axis and the red "KOV" series. The state is duplicated in modGlobals. AutoScaleRec holds the y minimum and maximum in millimetres. Measuring and TempRequestPending are copied from m_loop after every tick, and MeasuringChanged sets Measuring again. RecorderLink reads modGlobals::Measuring and writes AutoScaleRec directly, converting with DisplayUnitFactor. Two owners of one fact can drift apart, and adding a new caller means learning both.

I'll move the chart's point handling, unit tracking and y range into one object, ChartAutoScaleFeed, owned as m_feed. The window keeps thin helpers. ChartDistance(m) handles the chart's part of ShowDistance. ShowFeedRange puts the feed's range onto the axis in the shown unit. BuildChart pulls the chart setup out of FormLoad. RecorderLink::SetYRange then reduces to feeding the range and calling ShowFeedRange. Measuring queries come from m_loop->Measuring(), and the globals and their copying go away. I'm not extending modGlobals because it would keep two sources of truth. The header comment there should say that measuring belongs to the loop and the y range to the chart. Other users of AutoScaleRec, Measuring or TempRequestPending will still need a look.

I'm also adding RunWaiting, so that a close that arrives during a waiting operation unloads only after the outermost work returns. ToConsole sends text to the console when it is shown, and sends warnings to the log as well. Tests should check that a recorder range in millimetres shows correctly in another unit, that a unit switch rescales the axis, and that a close during a nested wait unloads exactly once.